The tests that read real planning-system exports build their paths by pasting together a compile-time root and a relative path. Some of them fail hard when that data is absent. They should find the shared real-data folder the same way everywhere. When the data is missing they should skip cleanly, so a checkout without the folder still passes.

Today each real-data test concatenates std::string(TESSARAY_REALDATA) with a slash and a relative path such as "cran+RadOnc/Jane_Doe.dvh". This test, the Index one, already skips when the file is missing. Other tests are less careful. The main-window rendering test reads the file without any check. The opening-window test asserts the file exists. A BrainLAB table case calls OpenFiles on it unconditionally. Each of these fails wherever the shared folder isn't mounted. Resolving the path once in a shared support header, RealDataFile, gives every test one rule for locating the data. That rule can later change, for example to an override, without touching every test.

Here I only swap the path construction for RealDataFile and keep the existing exists/GTEST_SKIP guard. In the other files I add that guard where it is missing. Where the real file is just one step in a larger test, I wrap only that step in an exists check instead of skipping the whole test. Unrelated to the path, the opening suite also gets a teardown that removes its temporary home. A check worth making: a build without the data skips rather than fails, and with the data the assertions are unchanged.